The harness copies every incoming message more than once. Whole conversation histories and tool results, which can be entire files, get duplicated when a conversation starts and when a tool result comes back. Large messages should pass through the conversation without needless copies.

Right now `Conversation::on_message` takes the message by const reference. So `start` copies `messages` and `tools` into `messages_` and `tools_`, and `tool_result` passes a const result into `result_text`, which copies a string result out with `get<std::string>()`. A tool result near the size limit is therefore held twice. I'll have `on_message` take the `Json` by value, so the caller can move the parsed line in. `start` and `tool_result` will then take a non-const reference, and `start` moves the members out with `find` rather than copying them. `result_text` moves the string out through `get_ref`. Changing `end_of_reply` and `take_steering` isn't needed, because they only read.

The callers that pass a message still need a look so they actually move it in and do not copy it into the parameter. Once a member is moved out, the message is only partly valid, so nothing may read `messages`, `tools` or `result` afterward. In `tool_result`, `take_steering` runs before `result_text`, which keeps that order safe. A test should check that a string result reaches the tool message unchanged and that a non-string result still becomes compact JSON.